The cookie-host deletion benchmark compares a full removal of 5,000 hosts through the privacy deletion path against a plain single sqlite3 run of the same DELETE, and it reports only total wall times. When the removal comes out slower than the bare run, nothing says where the extra time goes. It could be the work before the database shell starts, the shell run itself, or the read-back afterwards. It could also be that the sqlite3 process simply burns more processor time. The benchmark should report that breakdown for each round, so a regression points at a specific stage.

Right now each round restores the pristine cookies file and calls anchored(). It then times removeBrowserPrivacyRecords(environment, chosen) as one block. After restoring the file again it times a direct sqlite3 invocation that reads the one-shot delete script. report() prints the two sets of medians against a 3.0 threshold, after the load and removed-count lines, and that is all the output. The removal is a black box: the record checks and file proof, the shell transaction with its rebuild, and the read-back all fall into one number.

To split it I need timestamps at the shell boundary without touching the deletion code. The environment already carries a databaseShell hook. I can copy environment into a separate removing environment and wrap that hook. The wrapper records a steady_clock time before and after delegating to BrowserDatabaseShell::run and returns the result unchanged. A removal start taken just before the call gives three spans: start to shell start, shell start to shell end, and shell end to the moment the call returns. Reading elapsed time inside the wrapper is cheaper and less invasive than instrumenting the deletion internals or adding a timing callback to the library. I also sample childrenProcessorSeconds() around the wrapped run and around the plain sqlite3 run. That separates CPU spent in the child process from waiting and from overhead in the parent.

There are edge cases. If a removal ever makes more than one shell call, the wrapper keeps only the last start and end, so the spans would describe that last call only. shellProcessor would also gain an extra entry per call. With one shell call per removal, which the phases suggest, that is fine, but it is worth confirming. If no shell call happens at all, shellStart and shellEnd hold stale or default values and the spans would be nonsense, so this relies on the path actually invoking the shell. The after-shell time is taken inside the timed lambda, which adds a tiny clock read to the measured total. That cost is negligible. The step formatter returns "none" for an empty vector so that printing cannot fault, and it uses bench::spreadOf to show the median and range in milliseconds.

Nothing else should need to change, assuming childrenProcessorSeconds exists or is defined next to this benchmark. That still needs a check. The existing report() call and the removed-count line stay as they are. As a sanity check, the three step medians should sum to roughly the total deletion median. The removal's shell processor time should also sit close to the plain run's when the shell work is really the same.